When pandrel is installed, the manual lookup points at share/pandrel/pandrel.html. The package actually keeps the manual under share/doc/pandrel. Opening the manual from an installed copy therefore finds nothing. Portable copies, which keep pandrel.html beside the executable, should behave as before.

Today ManualPath asks InstalledDataDir for the shared data directory. If that is non-empty, it appends pandrel.html to it, so an installed copy looks in prefix/share/pandrel. That is the wrong place, because the manual is packaged under prefix/share/doc/pandrel. I still use an empty InstalledDataDir result to mean "not installed", so the portable branch stays WithSlash(exeDir) + "pandrel.html". For the installed case I build the path from the executable directory instead: prefix/bin goes up to prefix, then share/doc/pandrel/pandrel.html. I don't add a doc variant to InstalledDataDir, because other callers probably rely on its current meaning.

The edge case is a trailing slash on exeDir. With fs::path, "usr/bin/" has an empty filename, and parent_path would give "usr/bin" rather than "usr". So when the path has no filename I strip one level first. The test should check that both "usr/bin" and "usr/bin/" resolve to usr/share/doc/pandrel/pandrel.html, and that the portable case is unchanged. The header comment needs updating too.